When a masked library wallpaper is stretched to fill the board, composing it builds a full picture-sized intermediate image, combines the mask and picture into it, and only then scales the result onto the board. Large pictures make every recompose allocate and fill a big extra surface, even though only the board's pixels are needed. The stretched masked wallpaper should be produced directly at the board's size, pixel-for-pixel identical to today's compose-then-scale output, including when the mask is smaller than the picture and when the picture is already the board's size.

Today the LibraryMasked branch of ComposeWallBuffer, when stretch is set, checks whether the source rectangle matches the wall buffer's size. If it does, it runs CombineMasked straight into wallBuffer. Otherwise it allocates a Surface of source.Width() by source.Height(), runs CombineMasked into that, and then calls StretchBlit to scale it onto wallBuffer. CombineMasked writes (back OR mask) AND picture from (0, 0), falling back to back AND picture where the mask runs out in either direction.

The cost is the intermediate. Its size follows the picture, not the board, so a large picture means a large allocation and a full pass over every picture pixel, most of which scaling then throws away. CombineMasked also reads the picture from the origin whatever source says. That matches only if source always starts at (0, 0), which I should probably confirm. Either way, reading through source is the more honest contract.

Since each output pixel depends only on one source pixel, I can fold the combine into the scale. For each destination row and column I pick the same source row and column StretchBlit would pick, then compute (back | mask) & picture there. That needs StretchBlit's index mapping to be available, so raster.h has to expose it as StretchSourceIndex, and StretchBlit should use the same function so the two cannot drift. I compute the column mapping once into a vector of dw entries, offset by source.left, and each row's source index offset by source.top. I considered keeping the intermediate and only reusing a cached buffer, but that still does a picture-sized combine on every compose. Composing at board size is simpler and never does more work than the board needs.

Edge cases: if any of dw, dh, sw or sh is zero or less, I return without touching out. A source row at or past mask.Height() gets a null mask row and a mask width of 0, so every pixel in it is back & picture. Within a covered row, a source column at or past mask.Width() uses 0 for the mask, which gives the same back-only result the old code gave. When sw equals dw and source.left is 0 the columns map one-to-one, so I take a straight loop like the old one, with covered = min(maskWidth, dw). Rows still go through the vertical mapping, which is the identity when heights also match. That keeps the board-sized case cheap and equal to the old in-place path.

The unstretched branch, which fills with back and blits the mask with Or, stays as it is. CombineMasked has no remaining callers, so it goes, and the file needs <vector>.

For tests, the existing board-sized stretched case already pins the in-place path. I'll add a board-sized, stretched case with the smaller mask, expecting (kBack | smallMask.At(x, y)) & boardSized.At(x, y). This checks that the fast path treats mask pixels outside the mask's bounds as zero and not garbage. The scaled masked cases should give exactly what compose-then-StretchBlit gave, because that equality is the whole premise.